The settings store lives in the shell layer, so maintenance, search and registration code must include shell headers and spell `shell::Settings` and `shell::Setting` everywhere. That couples feature code to the main window. These modules should use the settings store without depending on the shell.

Right now the reading-options helpers take `shell::Settings` and pull in `shell::Setting` through a using-declaration. The header includes the shell settings header. Search and registration do the same. The settings store is a plain data layer, so tying it to the shell namespace makes every feature depend on shell code. The maintenance dialog also reaches through `shell::CommandContext` to get the owner window and paths. I am moving the settings header to its own settings location with the types directly in `qm`. Because `qm::maintenance` is nested inside `qm`, unqualified `Settings` and `Setting` resolve there, and the using-declarations can go.

I could keep a forwarding alias in `shell`, but that keeps the coupling alive. Each caller of `readNumber`, `writeValue`, `loadDialogKeys` and `saveDialogKeys` drops its `shell::` prefix too. The behaviour of `readingOptions` and `storeReadingOptions` stays the same. A round-trip test should pin that down: store the options, read them back, and check `kanaMode`, `unvoiced` and `spaceRule` match, plus the `userMap` flag handling.